The indicator simulator cannot produce some of the conditions real scales show. Its TOLEDO frames always claim kilograms, even when a pound unit is configured. There is also no way to simulate a last digit that flickers by one division, either every other frame or for a random share of frames. These gaps leave the reader's unit handling and its tolerance for flicker untested against realistic input.

Today `toledoFrame` hard-codes status byte B as 0x20 | 0x10, so every TOLEDO frame says kg, whatever the configured unit. `Scenario::weightFrame` already passes `m_options.unit` to `andFrame`, and `overloadFrame` already puts it in its AND frame, but neither passes it to the TOLEDO builder. I'll give `toledoFrame` a unit parameter that defaults to "kg", so existing callers keep working. The bit is cleared only when the trimmed, lowercased unit is "lb". Any other unit, such as "t" or "g", stays kg, because the frame only distinguishes kg from lb. Both scenario call sites then pass the unit through, including the overload frame.

For flicker I'll add a `share` field to `SimOptions`. It defaults to -1, which means strict alternation, one frame at the weight and the next one division up. A value of 0 or more is the probability, drawn per frame from the seeded generator, that a frame goes up. A negative sentinel avoids a separate flag. The division is 10^-decimals. The header comment should note the unit rule. Tests should pin that the lb bit is clear, that the checksum still holds, and that seeded flicker is reproducible.